Every header under engine/graphics sits in one flat directory, with images, drawing, fonts, device state, masks and handles all mixed together, which makes the area hard to navigate. The headers should be grouped into subdirectories by concern, and every file that includes them should keep building.

This file, which probably handles font rendering onto memory images, includes six flat graphics headers: color_format, draw_settings, font_graph_port, fonts_internal, graphics_system and mask_screen. Once the headers are split into images, draw, fonts, device and mask subdirectories, these paths no longer resolve. Its includes need the same update as the neighbouring sources. I am keeping the full "engine/graphics/..." prefix instead of switching to relative includes or adding per-directory include paths to the build. The rest of the tree already uses project-rooted paths, and a new include-path setting could hide name clashes later. The platform and softrender includes do not change.

The change is purely mechanical, so the main risk is a missed include somewhere in the project. That includes tests and the d3d9 host code. I will search for every remaining old flat path, and the build still needs a look for any header lists that name these files. No behaviour changes, so the right check is that everything compiles and the existing tests still pass, not any new test.